Wide pens on the QPainter-backed canvas draw with square, flat ends and mitred joins. Where thick grid lines meet, the corners are left open or notched, so they look different from the same drawing on the native platform. Wide strokes should have rounded ends and joins that close those corners, and thin lines should keep leaving out their end point as they do now.

Right now currentPen in QPainterCanvas builds a QPen from m_penColor and sets the width to m_penWidth, clamped at 0 so that width 0 becomes Qt's cosmetic one-pixel pen. It always uses Qt::FlatCap and Qt::MiterJoin. With a flat cap, a stroke stops exactly at its end point. So when two wide, separately drawn lines meet at a grid corner, nothing covers the outer quarter of the corner. The platform's pens round off the ends of wide strokes, and that rounding is what fills the gap.

I keep FlatCap for widths of 1 or less. That preserves the "last pixel not drawn" behaviour that thin lines depend on. For anything wider I switch to RoundCap. I make the join RoundJoin for every width, because it matches the rounded look and has no effect on cosmetic pens. The pen style switch stays as it is. A test should draw two meeting lines at width 3 and check that the corner pixel is filled. It should also check that a width-1 line still leaves out its end pixel.